The thread-count option for DRUV tools does not behave predictably. A positive value should be used exactly as given, even if it exceeds the machine's cores. Zero or a negative value should mean "use the physical cores", never more than the processors available. Without this, runs oversubscribe the machine or silently ignore the user's request.

The thread limit is applied through Zelvor::DRUVBase::setMaxNumberOfThreads, and OpenMP's omp_get_max_threads is what actually decides parallelism afterwards. The existing tests in this file drive the probe through command-line options and environment variables and check exit codes and stderr. Nothing yet pins down how the count reaches OpenMP. I want a positive count passed straight to omp_set_num_threads without clamping. Zero and negatives should fall back to a physical-core count that is at least 1 and at most omp_get_num_procs. Physical cores are probably better than logical processors, because hyperthreads rarely help here. How the physical-core count is detected in DRUVBase still needs a look.

The test calls the static setter directly instead of running the probe, because it reads omp_get_max_threads in-process. That is why the test file now has to include omp.h and DRUVBase.h and link against OpenMP. It should check three things. First, 16 sticks regardless of hardware. Second, 0 yields a value between 1 and omp_get_num_procs. Third, -3 yields the same value as 0, so negatives are not treated as an error or as a huge unsigned count.